When the game has to redraw itself before it has ever cleared the screen (brought back with fg, Ctrl+L, or a resize), it clears the whole terminal and wipes the shell's lines above it. It should instead redraw only its current line, in place, leaving the shell's output intact.

Today a stale display always goes through ScreenRecord::render(), which homes, clears and repaints every row. That is only right once the game's rows are the terminal's rows. Before the first clear, the rows above the cursor belong to the shell, and only the terminal knows where the game's text sits. So I need a redraw of just the cursor's row. It should use backspaces to return to the row's start, then write the row's text, then put the cursor back. Absolute positioning is not an option, since I don't know which terminal row that is. Moving up a row is no option either.

Putting the cursor back has edge cases. If the cursor is past cells that were never written, as after a tab, I step forward with a cursor-forward sequence rather than spaces. If it sits inside the text, I backspace to it. If a wrap is pending at the last column, I leave it where the text ends. The tests should pin down each of these cases, plus the empty record.